The test helper for building render-event lists picks the event type from the ramp length. A parameter call with a ramp of 0 frames therefore silently becomes a plain parameter event. Tests cannot express a zero-frame parameter-ramp event, so that case goes unexercised. Make the event type explicit at every call site.

Today EventList::parameter takes an optional rampFrames that defaults to 0. It sets eventType to parameterRamp only when rampFrames is nonzero, and to parameter otherwise. So the DSPBase test whose comment reads "a ramp event of 0 frames jumps" never sends a ramp event. It sends a plain parameter event, and the DSP's handling of a zero-length parameterRamp is not exercised. I will split the helper in two. parameter() always produces a parameter jump with zero ramp frames. ramp() always produces parameterRamp with whatever frame count is given, including 0. Both go through a private add() so the event-filling code lives in one place. I prefer this to keeping the default argument with an extra type flag, because a separate name makes the intent readable at each call site.

Every existing four-argument call to parameter has to move to ramp, and those calls are probably a compile error once the argument is gone. That covers the high-shelf kernel test's q ramp over 300 frames and the two ramps in the DSPBase split test. Other test files may use the four-argument form too and still need a look. With this change the zero-frame case in the DSPBase test really sends a parameterRamp event. That test should pin down that a ramp of 0 frames applies its value immediately.